The demo runs through a separate `--demo` path instead of the ordinary command a user would type. The shipped sample label should print for every product from the plain command line: the label file, a print switch and an output PDF. Then the demo shows what the program really does.

Right now RunStartUp checks for `--demo` as the first command-line argument in a stand-alone start and hands off to RunDemo, a special path outside RunCommandLine. That means the demo proves RunDemo works, not that a user giving the sample label with -P, -A and -O= gets the same result. The real blocker is that the label names its sample database by a relative Data Source. So I'll have TZpConnection::Open resolve a relative Data Source against BaseFolder when such a file exists there, which leaves server or DSN names alone. After that I can drop the `--demo` branch and the Demo.h include.

There's also the headless guard in the showMainWindow branch. It currently fires only when the command line is empty. Once RunCommandLine has handled a print, a non-interactive run with leftover arguments would otherwise wait on a window nobody sees. So it should end whenever dialogs are not interactive, and keep the same stderr message. The demo test becomes a process run of ZP_EXECUTABLE under the offscreen platform, with DISPLAY removed. It checks exit code 0, the page info and the barcodes read back. The missing-folder test for RunDemo goes away.